Saving annotations into SigMF files has some rough edges. Rewriting an existing metadata file in place replaces it with a new file, so the old file's permissions are lost. Writing fresh metadata next to a plain recording checks that the name is free well before the file appears, so a file created in between gets overwritten. The folder is not synced after the rename. The SigMF file endings are spelled out separately in several places. Saving should keep permissions, never overwrite, survive a crash, and agree everywhere on the endings.

Today rewriteMetadataFile builds the new text and hands it to OutputFile, which writes under a temporary name, fsyncs and renames over the target. The new file gets whatever mode a fresh temporary file gets, not the mode of the metadata it replaces. If a user made their .sigmf-meta group-readable, or read-only for others, one annotation save silently changes that. I want the replacement to take on the permissions of the file it replaces, so OutputFile needs a way to be told which existing file to copy them from before it commits. I call that on the target right after constructing the writer.

writeDatasetMetadata has a timing problem. It checks with symlink_status whether the meta path exists, fails if it does, and only then writes and commits. The check and the rename are separate steps, so a file created between them is replaced. The check cannot be moved closer; the only reliable place to refuse is the rename itself. So I want a commit that succeeds only if the name is still free, reporting back rather than clobbering. When it reports the name is taken, I give the same message as before, telling the user to open that file or move it away. The separate existence check goes away, and a short comment says the rename does the refusing. If that commit fails, the temporary file presumably needs cleaning up, and OutputFile's handling of that still needs a look.

A rename is durable only once the directory entry reaches disk. So OutputFile's commit should also sync the containing folder. The file's opening comment should say so, because it describes how metadata is rewritten.

The endings ".sigmf-meta", ".sigmf-data" and ".sigmf" are defined as local constants here and again in the exporter, and the recording opener defines ".sigmf-data" as a constant and spells out the other two as literals. The save dialog also writes them out as literals. The opener also holds endsWithAnyCase, which this file uses through the opener's header. I am moving the endings, endsWithAnyCase, and the meta-to-data and data-to-meta path conversions into one small header. The archive stem trimming, the tar member names, the pair detection and the error text then all read from the same names. writePairCopy and the exporter stop doing their own substr arithmetic. The opener uses the reverse conversion for a .sigmf-data path. The dialog builds its filters and default suffixes from the same strings and tests the chosen path with endsWithAnyCase rather than Qt's endsWith. Both compare without regard to case, so behaviour there should not change.

metadataWithAnnotations also now takes a file name. The in-place rewrite passes the metadata file's own name. writeSigmfCopy passes the name of the origin data file. The saver's fallback text passes the destination's name. I need to check how the function uses this name, because those three names differ in kind, and the copy case in particular deserves a second look. Its signature changes in its own header, and every other caller has to be updated.

A test should pin down four things. Rewriting a metadata file with an unusual mode leaves that mode intact. A dataset save whose meta name appears after the write starts, but before the commit, fails with the "exists already" message and leaves the intruding file untouched. Pair copies still derive the data name correctly for mixed-case endings. Archive members are still named stem/stem plus each ending, including the "recording" fallback for a bare ".sigmf" name.